When the user quits the application while device work is running, the exit is held until the work ends. If a document window's close then arrives during that wait, it overwrites the held exit. After the work, only the document closes and the application keeps running. The user's exit should survive.

Today HoldCloseWhileWorking returns FALSE when no device work runs or the window is null. Otherwise it overwrites m_heldClose with the latest window, message and wParam. Only one close is kept, so the last one wins. That is wrong when the main window's close is held and a document window inside it asks to close next, probably as part of the same shutdown. The narrower close replaces the wider one, and the exit is lost.

I keep the single slot and the latest-wins rule. I add one exception: if the held window still exists, is not the same window, and has the new window as a child, the held close stays. A held close that is the same window is still replaced, as before. So is one whose window has gone, which IsWindow catches. Either way the call still returns TRUE. The check goes in a private const helper, HeldCloseEncloses, and the header comment should say which close is kept. A test should hold the main window's close, then close a document window during the work, and check that the application exit is what gets posted afterwards.